The test LAN's machines run with the kernel's default network settings, not the settings the server's package installs. As a result, TCP Fast Open is never served there, and tests can't exercise connections that carry their first request in the opening. Every machine on the test LAN, including the bridge side, should get the package's network settings.

Right now TestLan builds the bridge and each machine's namespace with ip batches only. The machines therefore inherit whatever sysctls a fresh network namespace has, and net.ipv4.tcp_fastopen usually leaves out the server bit. The socket layer is gaining Fast Open, with OpenTcpListener setting TCP_FASTOPEN and ConnectTcp taking fast_open. Without the right setting, a listener on the LAN would fall back silently to a plain opening, and a test could never tell whether requests ride in the SYN. I want the LAN to match a real install, so I'll apply the package's own sysctl file (QUILLET_SERVER_SYSCTL) instead of hard-coding a single knob here. That way the test follows whatever the package ships.

I'll add a private PackageSettings(net_namespace) helper that runs sysctl -q -p on that file inside the namespace and reports stderr in error_ on failure, the same way Ip does. It gets called after the bridge is set up with an empty namespace for "here", and in AddMachine after the interfaces are up. A failure on the bridge side gets folded into the existing "bridge could not be made" error. The header comment should say that machines have the package's settings. A LAN test should then check that a second connection to a server on another machine carries its request in the opening.